Labels in template-based dialogs keep the width fixed in their template. When the text is longer than the layout expected, for example a translated string or a longer address, the end is cut off. Only the version dialog's homepage link is fixed today. Every text label in any template dialog should widen to show its whole text, stay inside the dialog's edge, and keep its alignment.

Right now CMgTemplateDialog places each control from its template rectangle, converted from dialog units to pixels. Nothing widens a label whose sizeHint is wider than that rectangle. The version dialog handles one case on its own: showWholeText grows its left-aligned link toward the right edge, using a rough margin of a quarter of the label's x. That logic belongs in the base dialog and should apply to every QLabel in controls_, which probably includes link labels because they are QLabel subclasses. I plan to run it once, on the first showEvent, after subclass constructors have set the final texts. A fitted_ flag stops later shows from growing the labels again. The margin should be a fixed number of dialog units converted with mgDialogUnitsToPixelsX, not an offset derived from position.

For alignment, a right-aligned label keeps its right edge and grows leftward, clamped at the margin. Any other label grows rightward, capped at the dialog width minus the margin. Empty labels are skipped, and so are labels that already fit. Labels are shrunk only when their template rectangle already reaches past the margin. Once this is in place, showWholeText and its std::algorithm include can be removed from the version dialog. fitted_ still needs declaring in the header, starting false. Tests should cover a long left-aligned label that stops at the margin, a right-aligned label growing leftward, a label that fits staying unchanged, and a second show not changing anything.